Several test files and the benchmark each keep their own copy of the hash that turns one of our parameter identifiers into the host's parameter id, plus their own "set a parameter by identifier" and "get the hosted parameter" helpers. Their failure modes differ: ASSERT, jassert, throw, or silently doing nothing. We want one shared version that reports a missing parameter by name, with the same behaviour everywhere.

Today the shared test header offers findParameter, automate and vst3IdFor, which computes the hash from a juce::String. Each test file still defines its own vst3IdFor taking a const char* with the same masked hashCode. The lookup-then-automate helpers differ. Two use ASSERT_NE, which only returns from a void helper, so the test carries on. The benchmark does nothing when the lookup fails. Another hostedParameter only has a jassert and then dereferences a possible null. I want parameterNumberFor to hold the hash itself, since both the VST3 and CLAP wrappers number parameters this way, and vst3IdFor to become just its string form. On top of these, hostedParameter throws std::out_of_range with the identifier in the message, and setNormalised goes through it. Throwing fails the asking test cleanly from any depth, and it works outside gtest assertions too. I also want parameterTexts to give the name and current value text in the host's order, so tests can compare what a host displays.

The local copies go: the other helper header drops its const char* hostedParameter, the fixture's parameter() forwards to the shared one, and the benchmark uses the shared setNormalised. That last change means the benchmark now throws on a missing id where it used to skip the setting, which seems right. A test should check that an unknown identifier throws, that a known one round-trips through setNormalised, and that vst3IdFor still matches the stored ids.